The enum that says which pixel clocks an area camera's Camera Link port reports is hard to read. "One" doesn't say one of what, and "PerChipXY"/"PerChipXYZ" read as a different kind of thing from it. The numeric values (0, 1, 2) also don't match the number of pixel-clock rows each choice produces. I want names that say plainly whether the clock is measured for the port or per chip of a medium or full camera input. Each value should equal its clock count. Every applet's info tree must stay exactly as it is today.

Today `PixelClocks` is a `std::uint8_t` enum with `One`, `PerChipXY` and `PerChipXYZ`, implicitly numbered from zero. `AreaCameraShape` defaults to `One`. `areaCameraRows` compares against it twice. For `One` it adds a single "Pixel Clock" row for `FG_CAMERA_LINK_PIXEL_CLOCK`. Otherwise it adds X and Y rows. For `PerChipXYZ` it also adds a Z row. The logic is sound. The problem is the vocabulary. `One` reads like a count while the other two read like modes. The comment speaks of clocks the port "reports", while these rows are measurements, all read-only MHz values in 0 to 85.

I'll rename the enumerators to `Port`, `ChipsXY` and `ChipsXYZ`, so the choice is plainly port versus chips of a medium or full input. I'll also give them explicit values 1, 2 and 3, equal to the number of clock rows each emits. With that, the enumerator doubles as a count, and a cast is enough wherever a row count is wanted. The alternative is to keep the old names and add a separate helper that maps each mode to its count. That adds a second place to keep in sync for no gain.

I'm widening the underlying type to `std::size_t` because counts and sizes in this code, such as `RowList` capacities and `std::array` extents, are `std::size_t`, so casting needs no narrowing. A wider enum is still a fine structural type for the `AreaCameraShape` non-type template argument, since it's used as a designated initializer in template arguments. The conditions in `areaCameraRows` stay equality tests, so behaviour is unchanged: `Port` gives one row, and the chip variants give X and Y, plus Z for `ChipsXYZ`. Nothing currently seems to depend on the old numeric values, but I should search for any cast or switch on `PixelClocks` before relying on that.

Every applet that names the enum has to be updated. Kestravel moves to `ChipsXY`, and Orvalin, Brenmoor and Dunmire move to `Port`. Other callers probably exist and need the same treatment. The comments in those files give row ranges for their trees, so those trees must come out the same. A test should pin down that each shape yields exactly the expected pixel-clock rows and parameter IDs. It should also check that the enumerators cast to 1, 2 and 3, and that each applet's tree length and contents stay as before.